The item 17 decoder (a number written as digit octets, the last with bit 7 set, followed by a text) rejects the whole record as malformed whenever any digit octet is not '0' to '9'. Real data can carry such octets. They should be decoded by one uniform rule instead: each octet counts as its low seven bits less 0x30, with wraparound, so the record still yields a number and text.

Today conf17 takes each octet's low seven bits, subtracts '0' into a signed int, and calls malformed() if the result is below 0 or above 9. Every octet before the one with bit 7 set is folded as number * 10 + digit, and the closing octet is added without a shift. The range check is the only thing that refuses non-digits. Dropping it while keeping the signed int would make the static_cast to uint32_t carry the wrap implicitly. Computing the digit directly as an unsigned 32-bit value, (octet & 0x7F) - 0x30, states the rule plainly, and the unsigned sum already wraps by design for long runs. I keep the error for digits that never end, and the text-length check stays as it is.

The comment above conf17 needs rewording so it no longer implies that only decimal digits are accepted. The tests should cover several cases. A letter among the digits: "1a2" gives 61. A closing octet 0xBF: 0x3F less 0x30 is 15, after "12" that gives 27. A space, which is below '0': "1 5" should wrap to -1. The existing "a letter" case that expects malformed must change.